A screen reader reads a data grid's cells as bare values, so a blind player hears "89" with no column name. Each grid value should be read under its column's heading ("Media: 89"), optionally after a short note about the row. List and combo entries stay bare. The combo must keep working as now.

Today DataCombo binds itself to a DataSource by hand. It owns a RowsModel as a child, holds the source in a QPointer, keeps a QMetaObject::Connection, and refills itself in showRows. setListField, listField and pickedRow are written out for it alone. The grid and the list probably repeat the same wiring. To make the heading and row-note behaviour reach every view, I want one place that owns the model and the link to the source. I will move that into a shared base templated on the Qt widget, so DataCombo becomes DataBound<QComboBox>. A plain QObject mixin cannot work, because QComboBox is already a QObject. The template itself must not carry Q_OBJECT, while DataCombo keeps its own Q_OBJECT and its clicked() signal.

With the base supplying rowsModel() and rowAt(), the combo's methods fit on one line each. setListField sets a single column {field, field}. listField reads fieldOf(0), which is empty when no columns were chosen. pickedRow returns rowAt(currentIndex()). When the combo is empty, currentIndex() is -1, so I need to confirm that rowAt returns an empty record in that case. QSqlRecord now has to come in through the base header. The combo never turns spoken headings on, so its entries are still read bare. The tests should pin down that grid rows are read as "Equipo: …" and "Nº: …", that list entries are read bare, that a row note comes before the first cell, and that the existing dataViewPick and query-order tests still pass for the combo.